Loading a large type library uses far more memory than it should. Every function, variable and type keeps its own heap-allocated copies of its name, doc string, DLL entry name and parameter names, and every function also keeps its own separately allocated array of parameter descriptions. The same member and parameter names are duplicated thousands of times. The MSFT (binary .tlb) reader should store the library's data compactly and share identical texts, while everything read stays exactly the same as today. That includes names, doc strings, entry names and ordinals, parameter flags and defaults, and the unnamed half of property pairs.

Today `MsftReader` fills `FuncData`, `VarData` and `TypeData` with `std::string` values taken from `Name()` and `String()`. `ReadFunction` resizes `func.params` and `func.paramNames` to `cParams` and writes each parameter's `ELEMDESC` and name directly into those per-function vectors. The shared data model is moving away from that. `FuncData` now holds `Text` values for name, doc and entry name, which are one pointer wide and backed by the library's `TextPool`. Parameter names become a `const Text*`, and `desc.lprgelemdescParam` points at `desc.cParams` entries kept in the library's own storage. So the reader has to produce interned texts and hand parameters over in one piece, instead of filling vectors it owns.

For the texts, I'll keep `Name()` and `String()` as they are, since they decode the offsets and code page correctly, and add two small wrappers that pass their results through `m_lib.text.Intern`. Every place that currently assigns a `std::string` then uses the wrapper: function doc and entry name, variable doc and name, function name, type name and doc, and the module's `dllName`. This keeps the decoding logic in one spot and makes the interning visible at each use.

For parameters, I can't write into storage that only exists after the count and all elements are known. Calling `SetParams` once per parameter, or growing storage piece by piece, would scatter the runs. Instead the reader keeps two scratch vectors, `m_params` and `m_paramNames`, as members. Each call resets them with `assign(cParams, …)` so no state leaks from the previous function. They are filled exactly as before, and then `m_lib.SetParams(func, …, cParams)` stores the whole run at the end. As members they keep their capacity across functions, so reading thousands of functions doesn't reallocate them each time. The SLTG reader needs the same treatment, so both readers should end up shaped alike.

Edge cases. If `TypeWord` fails partway through the parameter loop, the function returns false before `SetParams`, so nothing is stored for a function that `ReadMembers` then skips. That matches the old behaviour, where the function was simply dropped. A parameter whose name offset is -1 keeps the default `Text`, which views as "", the same as the old empty string. For `cParams` of zero, `RunStore::Add` returns null for a zero count. `SetParams` probably copes with that, but I should confirm it, because zero-argument methods are common. The fallback that gives an unnamed property get/put half the name of an earlier function now copies a `Text`, and that copy stays valid because the bytes live in the pool for the library's lifetime. The default-value handling, which clears `PARAMFLAG_FHASDEFAULT` when no value is read, works on `m_params[i]` unchanged.

In `ReadMembers` I'll also reserve `type.funcs` and `type.vars` up front from `cFuncs` and `cVars`. The counts are already known, and reserving avoids repeated growth of those vectors as records are pushed.

Tests should load a typical MSFT library and compare against what was read before the change. That means type, member and parameter names, doc strings, `dllName`, entry names versus ordinals, parameter flags including optional and default values, parameter counts, and the name inherited by the unnamed property half. They should include a function with no parameters and one with unnamed parameters, and check that a member name repeated across many types reads back equal everywhere.